The SCPI interface of the signal generator does not handle the square-wave duty cycle, the ramp symmetry, or the burst phase. The generator only ever has one value for each: 50 % duty, 100 % symmetry and 0 phase. Scripts written for real instruments set and query these, so they should work. Setting the supported value, or MIN/MAX/DEF, should be accepted. Queries should return that value. Any other value should report a data-out-of-range error (-222) that says why.

Today, commands like FUNC:SQU:DCYC, FUNC:RAMP:SYMM and BURS:PHAS have no handlers beside the others in TScpiInstrument. Handlers such as ErrorAll and Ignored work on a TCall. The call's Tag can pick an entry from a small table. So I'll write one setter and one query, Fixed and FixedQuery, and give each a table entry. Each entry holds the value, the unit passed to ScaledNumber, and the message explaining the limit. This is cheaper than three near-identical handler pairs. The command registration probably still needs the three headers wired to these handlers with tags 0, 1 and 2 in table order. I'll check that.

The setter checks for exactly one parameter with ParamCount. A number is accepted only if its scaled value equals the fixed one. MINimum, MAXimum and DEFault are accepted as mnemonics, since all of them resolve to that single value. Anything else fails with errDataOutOfRange. The query goes through Limit, so "SYMM? MAX" works and still answers the fixed value. Tests should cover all three commands: setting each to its own value, a query with and without MAX, and three -222 errors for 20, 50 and 90.